The library's http and platform code now lives under a top-level `tc` namespace, so this response-serializer test still refers to the bare `http` and `platform` names. It needs to refer to them through `tc` so the test suite compiles and keeps running against the library.

Today this test file opens with `using namespace http;` and, in the compound XML property list test, casts the serializer's result with `std::any_cast<platform::PlistValue>`. Those names assume `http` and `platform` are top-level namespaces. The project is probably nesting them under `tc`, and other tests and the benchmark are being moved to `tc::http` and `tc::platform` the same way. Once that happens, the bare names here stop resolving. I'll switch the using-directive to `tc::http` and spell out `tc::platform::PlistValue`.

I could add a namespace alias, or a `using namespace tc;` that brings `platform` back into scope. But the sibling tests use full `tc::` qualification, so I'll match that for consistency. No behaviour changes. The assertions, such as `value.find("k")->asInt()` equalling 3, stay as they are. The only test is that the suite builds and passes unchanged. The rest of this file still needs a look for any other bare `platform::` uses.